Four table-controller "cells follow their table" tests each define their own anonymous struct of expected row, column, text and colour, plus the same loop that checks each cell's text and colour. This is copy-paste duplication. I want one shared way to declare and check expected cells, so the tests stay short and any change to the check happens once.

Right now SuoShuBanKuaiTableController's CellsFollowTheirTable declares a local const anonymous struct array holding row (qint64), column, text and color. It then loops over it. For each entry it adds a SCOPED_TRACE with row and column, calls f.list.tableViewCell, and compares text and color. The BanKuaiGeGu, HangYeGeGu and QuanBuHangYe tests repeat the same block word for word. The only thing that differs is the data. I'll move the struct and the loop into the shared test helper header that already provides listRow. That header needs a QColor include. The helper will be a template over the list type, because the fixtures' list objects are probably of different controller types. The only member it uses is tableViewCell.

The cases become a QList of the shared struct. The brace-initialised entries stay exactly as they are, so no expected values change. The trace text stays "row / column", so failure messages look the same. Each test body then reduces to building its cases and calling the helper once. No new test is needed. The existing tests should still pass with identical expectations. If one fails, it should report the same scoped row and column as before.